If the program crashes while the instrument is driving its actuators, the instrument is never told, so it keeps running unattended. Before a crash, we want to be able to arrange a device command, such as switching the actuators off, that still reaches the instrument's open port as the program dies.

Today `SendFrame` builds and writes a frame on the spot, catching exceptions and returning -1. Nothing like that can run inside a crash signal handler, which may only make async-signal-safe calls. So the work has to happen ahead of time. A new `SendFrameOnCrash` builds the frame now with `BuildDeviceFrame` and hands the open port's handle and bytes to `platform::PrepareCrashFrame`. The platform side keeps them in lock-free atomics, and the handler only makes async-signal-safe calls such as write(2). If the frame cannot be built, if `g_com_port` is outside 1..`kCommPortCount`, or if the record is not open, the function does nothing.

The hard case is a stale descriptor. Once the port is closed, or lost on a hang-up, a data file can reopen the same descriptor number, and a crash would then write the frame into that file. `CommClose` and the lost-port path probably need to drop the prepared descriptor, and I still need to check that. The test forks a child, calls `CatchCrashSignals`, opens COM4, prepares `kCmdActuators` 2 and aborts. It then expects SIGABRT and the simulator to log "FF 00 10 02 F0". In the closed and unplugged cases, it expects the reused data file to stay empty.